A game window without a sizing frame can still be resized by the window manager, for example by dragging its edge. When that happens, the drawing surface and the picture follow whatever size the window manager chose, not the size the game asked for. The game draws for its own 640 x 480 client area. What I want is this: while the window is at the foreign size, it shows the game's frame scaled into it, keeping its shape, centred, with black bars. Afterwards the window returns to the size the game gave it, still windowed. A GUI test should cover several dragged sizes.

Right now the presenter sizes its own screen with SDL_GetWindowSize. It has a fallback in ScreenSizeForWindow for when no display is covered. Both follow whatever size the window manager imposes. For a window the game created without WS_THICKFRAME, that is wrong. The game still believes its client area is 640 x 480 and draws for that, so the picture comes out cropped or misplaced. Nothing ever asks for the game's size back. The letterbox arithmetic already exists, but only inline in RenderScreen for the full-screen case.

I plan to separate the size the picture is drawn at from the size the window is shown at. The window remembers the client size the program gave it. It keeps that size in atomics, because the drawing threads read it. A new DrawingSizeOf returns the given size for a fixed-size window outside full screen, and the SDL size otherwise. The presenter's constructor and the no-covered-display branch of ScreenSizeForWindow both use it. RenderScreen already scales the texture into the renderer's output. Once the letterbox rectangle moves into a shared LetterboxedArea, a 640 x 480 texture in a 1000 x 700 window comes out pillarboxed for free. Mouse input needs the inverse mapping, so ToDrawingPoint maps client points into picture space. A point in a bar lands just outside the picture, at -1 or at the picture's length, rather than clamped onto its edge. KeepGivenSize then asks for the given size again after the window manager changes it.

I considered simply refusing resizes, for example by clearing SDL_WINDOW_RESIZABLE harder or setting min and max sizes. A window manager may ignore those hints, and there is still a stretch of time between its resize and our reply. Scaling covers that stretch cleanly. Re-requesting the size restores the game's expectation. Resizable windows keep following the shown size, as before.

Several edge cases need care. Full screen must still draw at the display's size, so DrawingSizeOf checks SDL_WINDOW_FULLSCREEN. KeepGivenSize must leave maximized, minimized and full-screen windows alone, since the maximize box means full screen there. It also has to give up on a window whose SDL side is gone or unreachable, and the engine window behind an SDL window is looked up through window data for that. LetterboxedArea returns the whole output when the picture has a zero dimension, which avoids dividing by zero. The aspect comparison uses int64_t, as the old code did.

In the GUI test file, the letterbox assertions in the full-screen test become a helper, ExpectLetterboxed. It checks the corner square, the body colour and the black bars on whichever sides exist. A new DraggedWindowGame calls SDL_SetWindowSize, as a window manager would, to 1000 x 700 (wider), 480 x 360 (smaller) and 640 x 600 (taller than the game's shape). After each size it draws a frame and reads back through ScreenPresenter::Existing. Then it pumps messages and records Facts.

The test should pin down four things for each dragged size. The read-back matches the dragged size exactly. The frame inside it is letterboxed correctly. Once messages are processed, the window reports 640 x 480 and kScreenModeWindow again. It also writes a PNG per size for inspection. The existing full-screen test should behave as before, now through the helper, still asserting a width over 640.